The frame window tests only check the frame against simple test documents. Nothing checks that the frame, left to make its own document windows, works with the real mission editor window. We want coverage of that case. A bad path should give the "PathName bad" message. A valid mission file should open as document 1 with its menus merged into the frame's menu bar. Exit should ask about unsaved text, keep running on Cancel, and close everything on No. These are the paths users actually take, and a regression in any of them would go unnoticed today.

The existing cases in this test class build the frame from a fixture and check things like quiet startup, the exit query across documents, the Window menu listing and the menu-merge helper. As far as I can tell they use test documents rather than the mission editor's TEditForm. So the frame's default factory and the real window's menus, bridges toolbar and modified-text query are never exercised together. The gap is coverage, not a known fault. I still want a case that fails if the frame and the real document window drift apart.

I will add one test that builds a TFrameForm with only Dialogs and ProgramFolder set in FrameOptions, so the frame falls back to its own factory. That needs edit_form.h and mission_editor.h included so I can cast ActiveDocument() to TEditForm and reach its DocumentNumber, File1 and Editor. I prefer this to adding another test document type, because the point is to run the production window. I write a small mission file with a summary section into the fixture directory. Opening a missing file first should only inform "PathName bad". Opening the real file should add no new message and should make document number 1, which suggests the failed open does not take a number. The bridges toolbar should then be visible.

For the menus I want to fix the merged order without tying the test to every caption. The first three entries should be &File, &Edit and &Search. &Verify should be present. &Window should come after &Objects. The bar's first action should be the document's own File1 menu action, which shows the document's File menu replaced the frame's rather than being added beside it.

The exit path has an edge case. The failed open apparently leaves an unchanged window behind, and Exit should close it without asking. I insert text into the real editor, queue Cancel, show the frame and call Exit1Click followed by DeleteClosedWindows. The frame must stay visible. The last dialog text must start with "Save changes to ". Only the edited document should remain in Documents(). Then I queue No and exit again, and expect the frame hidden and no documents left. If the query wording or the close order differs in the real window, this test is where it will show, and the frame code may need adjusting to match.